Creating and finding strings gets slow once a store holds many of them. Each creation still has to find its place in a bucket's ordered chain, and keeping the per-bucket arrays in step costs more as buckets grow. Bulk loads of many distinct strings pay this again and again. String creation and lookup in large areas should cost roughly constant time. Everything that reads the chains must still see exactly what the plain ordered insertion would leave: saved files, chain listings and chain statistics. Running out of memory must never lose or misplace an entry.

Right now each bucket can get a sorted array of chain offsets. That only happens once the area's capacity reaches 65536 and a walk has passed at least four entries. A find does a binary search over that array, and a creation inserts its offset with a memmove. The new entry is also linked into the chain at once, after its predecessor. So every creation pays a strcmp-heavy search plus an array shift, and the array duplicates the chain. A bucket whose chain is not strictly ascending, or does not end cleanly, is marked walk-only and is walked for good. Callers must remember to call keepStringLookup after every find.

I want a single hash table keyed by the text hash, storing entry offsets. A find that hits costs one hash and one strcmp. What is expensive about a miss is not answering it but linking the new entry into the ordered chain. So in orderly buckets I let the link wait. The new entry goes into the table right away, which means a repeated create of the same text is found, and its link field is reused to push it onto a per-bucket waiting list. Before anything reads the chains, settleStrings sorts each waiting list and merges it into its chain. The texts are distinct and none is already in the chain, so the merged chain is strictly ascending: the same chain the eager insertion would have built. Simply enlarging the sorted arrays would keep the O(n) shift per insert, so I am dropping them.

Hostile files need care. Only chains that pass the orderly check are hashed, and I hash only entries whose stringHash matches their bucket. An entry sitting in the wrong bucket is never reached by a walk from its text's bucket, so the table must not find it either. Buckets that are not orderly stay walked, and their misses link at once. The lookup is built when stringUsed reaches 4096. If memory runs short while building, I drop the lookup and record stringUsed. I don't try again until the area has doubled from that mark, so creations don't keep failing at the build. If adding a waiting entry fails, I drop the lookup, which settles every waiting entry first. Then a walk finds the new entry's place and links it eagerly. When usePlainPaths is set, the lookup is dropped and every path walks, which gives a reference behaviour.

Other places must change with this. StringPlace loses slot and longWalk and gains a waits flag and the hash. findStringPlace takes the length so the hash does not need a second strlen. It also takes a non-const area, since it may build the lookup. appendEntry copies the text, advances stringUsed, and then leaves the linking to linkEntry. keepStringLookup goes away at its call sites. stringChain, tallyStringChains and writeStringSection must read through a settling accessor. releaseStrings should discard the lookup without settling, because the chains are freed anyway. The hash-table helpers, list sort and merge, and the index allocators come from shared headers. Their exact contracts, such as what reserveEntry does when it grows, still need a look.

The case to watch is dropStringLookup versus discardStringLookup. Dropping must settle first, or waiting entries would be orphaned outside every chain. Discarding is right only when the area itself is going away.

Tests should compare a written file, and the stringChain output, after many creations in random order against the same run with usePlainPaths set. The two must be byte-identical. They should also create the same text twice while it is still waiting and get the same entity back. Further cases: loading a file with an out-of-order or cyclic chain, or an entry in the wrong bucket, and checking that finds behave as a walk does; and forcing allocation failure during the build and during addEntry, checking that no entry goes missing.